The measurement tools for the district status no longer fit the main window. The log data (the QSO list, the district list and the district index) now lives in a session object that the window is handed, and the window no longer exposes its input fields. The status measurement still builds the window with no arguments, fills its QSO list and district list directly, and types into its fields as public members. The index also now takes each change as one record. The measurements should build and run against this structure again, printing the same figures as before, so timings stay comparable.

Today messestatus builds a QSO list and a district index by hand. It times appends and removals, telling the index about each one with aendere(Aenderung::neu, position, qso) or aendere(Aenderung::geloescht, position, removed qso). messestatusfenster default-constructs TForm1 and fills it through fuelle(form, file, 400). It takes the key sequence from form.ldkliste, sets form.eldk, form.eband and form.emode directly, sends the key events to form.eldk and prints form.qsos.count(). Only the status label, lstatus, is already looked up with findChild.

The need comes from the log state moving into Logsitzung. TForm1 is now constructed from a session and no longer carries qsos, ldkliste or kreisindex. The shared helper fuelle now takes the session and the form: it loads the QSOs into a local list, builds the district list and hands both, with the load state, to sitzung.beginne. The index's aendere now takes a single change record of four fields. Here I fill the first three exactly as before and leave the fourth empty, because these timings only insert and delete.

For the window run I create a Logsitzung first and pass it to TForm1, so the session outlives the form. Then I call the new fuelle(sitzung, form, file, 400). The key sequence comes from sitzung.ldkliste() and the printed count from sitzung.count(). For the three input fields I follow what the code already does for lstatus and look them up by object name: "eldk" as a QLineEdit, and "eband" and "emode" as QComboBox. The alternative would be making those members public again or adding accessors to the form. That would widen the window's interface only for a benchmark, so I don't.

The null check has to cover all four lookups, not just the label. If any of them is missing, the tool returns 1 rather than dereferencing a null pointer mid-loop. The rest of the loop stays unchanged: it clears the field on the first character of each district, sets band and mode, sends press and release, repaints the status and times that. The printed line keeps its exact keys and format, so earlier results can be compared.

The other measurement entry points need the same treatment and change alongside this. messestand builds a session and constructs Tstandfenster from it, and rechnestand reads from sitzung.qsos() and sitzung.ldkliste(). messestart builds the session from the journal path and hands it to Programmende, and finds the grid by name. messeneuaufbau feeds the loaded QSOs and a prepared district list into sitzung.beginne.

To check the result, I'd run both status measurements on the same ADIF file as before. The counts printed (qsos and tasten) should match the earlier runs, and the status text printed as letzter should be identical for the same input. The window run should return 0, which proves all four widgets are found by name. The timings themselves are only expected to stay in the same range, not to match exactly.